Several source lines run past the project's line-length limit: the in-use check in deleteFileTellingWhy, a message build in mostrarArchivosSinProgramar, and long string literals in a few tests. They should be rewrapped to fit, with behaviour and every message text left exactly as it is, so the code reads cleanly and passes formatting checks.

In deleteFileTellingWhy, after a failed CreateFileW with DELETE access, one line both tests for INVALID_HANDLE_VALUE and returns InUse on ERROR_SHARING_VIOLATION, otherwise Failed. That line is too long. I put the return on its own line under the if. The logic stays as it is: GetLastError is still read right after the failed open, and the handle is still closed before InUse is returned. The other files have the same kind of overlong lines. In mostrarArchivosSinProgramar I move the body of the if onto its own line. In the tests I split string literals with adjacent literals or a break after a +, which changes only the layout and not the text.

One test constant, uso, is now built from dir so the shared " se eliminará al reiniciar el equipo" suffix is written once. I need to check that the two pieces join with exactly one space, so the expected messages stay byte-for-byte the same. Running the existing tests is the right check, because any change to a message would make its comparison fail.